On the tasks list, the scroll area is a Tab stop of its own. Tab lands on the page itself instead of moving straight from row to row. Also, when a task is typed into the composer and committed, the field just clears and a screen reader user hears nothing to confirm it went in. Keyboard and screen-reader users need Tab to go row to row, and they need to hear that the task was added.

In TodoListView's constructor the QScrollArea gets a name and frame settings but keeps its default focus policy, so it takes a Tab stop and paints a focus ring around the whole page. Giving it Qt::NoFocus lets Tab walk the rows directly. Each row is scrolled into view as it takes the focus, which probably also builds the row after it, so the scroll area doesn't need keyboard scrolling of its own. The other pages' scroll areas get the same treatment. DayView is the exception: it keeps click focus for its arrow keys, and I'm not copying that here.

In commitDraft, the composer is cleared and the focus stays in the field for the next task, so nothing on screen tells a reader the task was added. I'll announce "「{0}」を書き入れました。" with item->title through Announcer::of(this) right after the clear. That matches how row completion announces. Hanging it on the new row's accessible name wouldn't work, because the focus never moves to the row. A test should check that the scroll area has NoFocus and that committing a draft sends exactly one announcement carrying the title. It should also check that an empty commit, where item is null, announces nothing.